The end-to-end tests only exercise desktops without scaling. Nothing checks that the panels come up in the right places when the desktop is scaled, whether through X resources such as "Xft.dpi: 144" or through Qt's per-monitor scale factors. HiDPI setups are common, so that coverage is needed. The new tests will need the same start, mouse, xdotool and shortcut-recording steps that one fixture currently keeps to itself, so those steps should be usable from other test fixtures too.

This fixture carries its own helpers. startGridlume optionally writes a settings blob, defaulting to GridlumeUnderTest::settingsWithShortcut(), then asserts that start succeeds and prints the error if it does not. xdotool runs the tool through m_desktop and asserts exit code 0. moveTo wraps a mousemove. recordShortcut finds the viewable settings window, clicks at its top-left plus (337, 66), and sends the keys. Scaled-desktop tests will need every one of these. Copying them into a second fixture would leave two versions to drift apart, so I move them into a shared base fixture and delete them here.

pressButton and releaseButton stay in this fixture and still call xdotool. The move only works if the inherited xdotool keeps the same signature and still reaches a desktop member. I have to check that the base class owns, or can reach, m_desktop, m_gridlume and m_windows. It may be simplest to move those members into the base as well.

The desktop profile is gaining scaling fields: merged resources, a screenScaleFactors string, and the expected primary and second device pixel ratios. The harness that launches the desktop and the program probably has to apply them, and that still needs a look. The fixed (337, 66) offset in recordShortcut is not adjusted for scaling. Under a ratio of 2 it may miss the recorder, and I should probably check how that offset maps when scaling is on. The tests should pin down that panels appear on both monitors under each scaled profile, that each monitor's ratio matches the profile, and that the existing drag tests built on pressButton still pass unchanged.